Deciding a line in a cyclotomic field can take far too long when the line's numbers are big. The only check today is the field's degree against a fixed limit, so a program with huge integers or rationals runs in a field of moderate degree. Its element coefficients then grow with those bits, and each multiplication becomes very slow. Such cases should give up on the exact field path early, the same way they do when the degree alone is too large, instead of appearing to hang.

Right now set_up_field reads the gathered order from run.needed and computes n_euler_phi of it. It refuses the field only when that phi passes cyclotomic_degree_limit. Nothing in that check looks at the program's numbers. The cost of arithmetic in the field grows with the degree times the size of the coefficients, and the coefficients grow with the bits of the inputs. So a moderate degree paired with very large literals passes the check and then spends a very long time multiplying elements. That is the slowdown.

I'll keep the degree check and add a second bound on the product of the degree and the program's number bits. That means set_up_field needs the ExactProgram, so its one caller in decide_in_cyclotomic_field has to pass the program along. The bits come from exact_number_bits, which I'm pulling in from exact/prepare_program.h. I still need to confirm what it measures across the program, probably the largest literal. I add 64 to the bits so a line of small numbers still counts as at least 64 bits per degree, and the bound stays meaningful when the bits are near zero. The limit is 2^26, which is roughly where one product of two elements takes tens of milliseconds. The arithmetic uses slong so the product doesn't overflow. Degree is at most cyclotomic_degree_limit, and the bit count should stay well below 2^40.

When the check fails, the behaviour matches a degree failure: held becomes false and the line falls back. A test should give a line with a small order and small numbers and check that it still decides exactly. It should also give the same order with very large integer or rational operands and check that it declines quickly. A case just under the bound would pin the boundary.